Numbers sometimes need to appear as short, plain decimal text, such as "111,79" or "500", using the locale's decimal separator. There is no shared way to produce this today. Such text should have no trailing zeros, no digit grouping, no binary noise like 0.30000000000000004, and no "-0".

AppendFormattedSize already formats a value with std::to_chars in general format at 15 significant digits, then replaces '.' with the locale's separator. That call is inline, so any other caller would have to copy it. I want to pull the to_chars call into a small helper, General15, and use it from both AppendFormattedSize and a new ShortestDecimalText(double, separator). General format at 15 digits already drops trailing zeros and hides the noise beyond 15 digits, which is why I don't pick shortest round-trip to_chars: that would print 0.30000000000000004 for 0.1 + 0.2.

A negative zero compares equal to 0, so I normalise it to 0 first. If to_chars fails, the function returns an empty string. Unlike the size path, it has no fallback for exponent output, so very large or very small values probably keep their 'e'. The separator can be several bytes long, for example a UTF-8 middle dot. Tests should cover 111.79, 500, 0.5 and 1234567.25, plus 0.1 + 0.2 giving "0,3", 0.29 * 100 giving "29", -0.0, -2.5, and the multi-byte separator.